Several places work out the user's home folder on their own by reading HOME and falling back to "/tmp" when it is unset or empty. The mail folder picker does this for its Maildir root. Home lookup should behave the same everywhere, so that mail, registry and secrets paths always agree on one home folder.

Today MaildirRoot prefers the MailDir environment variable. Otherwise it reads HOME with getenv, uses "/tmp" when HOME is null or empty, and appends "/Maildir". The registry hive path and the secrets file path probably carry the same hand-rolled fallback, so the rule lives in three copies that can drift apart. I want one shared helper, platform::HomeFolder, declared in platform/fs/SafeFiles.h, and every caller goes through it. That is better than keeping the inline check and adjusting it in each place. The MailDir override stays first and is untouched.

While editing the includes I sort them, with Process.h after SafeFiles.h, and I drop the stray blank line. The cstdlib include probably still matters elsewhere in the file, which I need to check. I also need to confirm how HomeFolder treats an unset or empty HOME. A test should pin down that with MailDir empty, the root is HomeFolder() plus "/Maildir", and that MailDir still wins when it is set.